When a run fails because the output format cannot hold one of the input's streams, the reported reason ends up as a generic encoder line or the outcome's own text, not the real cause. The failure reason should name the unsupported stream so users can see why their output failed.

Right now failureReason() checks in a fixed order. First comes register.dat's own "register.dat: <cause>" line, then a system error text such as "Permission denied" or "No space left on device", then the encoder's last line that reports an error, and last the outcome's text. namesCause() mirrors the certain causes: the bridge's, a system error, an empty output. A stream the container can't hold is none of these. The encoder usually prints its trailing error lines after the real cause, so the "last error line" fallback probably picks a less useful message.

I want to treat "stream the output format cannot hold" as a known cause. It ranks after the bridge's cause and the system error text and before the encoder's last error line, because it explains the failure more directly than a generic error line. namesCause() also has to recognise it, wherever the line falls in the output, so both header comments need updating along with the matching code. Tests should pin down the order. An unsupported-stream line should beat a later generic error line, but lose to a register.dat line and a system error line. namesCause() should return true for such a line at any position.